The game now has a settings screen, and one of its choices is whether to start fullscreen. That choice is saved along with the mute and the volume. The command line, though, only says whether fullscreen was asked for. When it says no, there is no way to tell "nothing was given" from "--windowed was given", so a saved fullscreen choice cannot be overridden from the command line. I want --windowed to force a window whatever the settings say. With neither flag, the saved choice should apply. The help text should say so.

Today command_line_parse fills a CommandLine of three fields: the action, a fullscreen flag and the first unknown argument. --windowed sets fullscreen to false and --fullscreen sets it to true, so the last one given wins. That was enough while windowed was the only default. Now the settings file holds a fullscreen byte next to the mute and volume bytes. Startup has to know whether the command line has an opinion at all, and a single false carries two meanings: no flag, and an explicit --windowed.

I could make fullscreen a three-state value. But the tests and callers treat it as a bool, and the zero-initialised case is meant to mean "no flag". So I'd rather add a separate windowed bool beside it. --windowed sets windowed and clears fullscreen. --fullscreen sets fullscreen and clears windowed. At most one is true, and whichever came last decides. When both are false, startup defers to the saved setting. The initialiser in command_line_parse has to grow to four fields, and any other aggregate initialisation of CommandLine probably needs the same look.

Edge cases follow from the last-one-wins rule. "--fullscreen --windowed" gives windowed true and fullscreen false. The reverse order gives the opposite. The help and version actions still carry whatever the flags said, so "--fullscreen --help" keeps fullscreen true and windowed false. Unknown arguments don't touch either flag. The empty argument list leaves both false, which is exactly the case the saved setting governs.

The help text changes with this. --windowed now says it overrides the settings. A new line explains that with neither flag the settings screen's choice is used, and a window by default. Keeping the help accurate matters because users rely on it. The code that actually picks the window mode at startup still needs checking so that it reads windowed before consulting the saved fullscreen field.

The table-driven test in CommandLine.ArgumentsPickOneAction gains a windowed column, and a check that cl.windowed matches it. It should pin down that windowed is true only when --windowed was the last of the two flags given: alone, after --fullscreen, and never in the help, version or unknown rows that don't pass it. It should also pin down that the existing fullscreen expectations stay as they are. That shows the new flag narrows the meaning of "not fullscreen" without changing any earlier result.